The source is formatted unevenly across the project. Some long calls are hand-wrapped early and others overrun the line width. Some `if`/`else` chains sit on single lines. `switch` cases are laid out in more than one way, and trailing comments are aligned by hand. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. The goal is one consistent, tool-enforced layout across every file in the project, including the image export code, the widget headers, the tests and the forms. Runtime behaviour, string literals and comments must stay exactly as they are.

The image export code works, but its layout does not follow one rule. In `recordMetafile`, the `RECT frame` initialiser is broken after `0, 0,` even though the first extent call would fit on that line. In `workingImageMetafile`, the colour-list early return is split over two lines where one would do. In `loadPreview`, the opposite happens: the `.bmp`/`.png` `if`/`else` chain is crammed onto single lines. The `throw` in `TSavePictureDialog::Execute` and the `ShowInfoBox` call in `ImageExport::confirmSaved` both run past the width the rest of the file keeps to. `WM_DESTROY` in `hookProc` is spread over three lines. The same kinds of drift appear in the toolkit headers, the settings tests, the virtual desktop form and the magnifier form, so this is project-wide rather than local.

Fixing these by hand would only last until the next edit. I want to run the project's formatter over everything instead and accept whatever its configuration produces. The other files show the rules it applies. A lone short `if` can stay on one line, but once an `else` is involved each branch goes on its own line. A short `case` body joins its label. A multi-statement inline function in a class body is expanded, while a single-statement one such as `setCursor` stays as it is. Trailing comments lose their hand alignment. Mixing bespoke hand layout with tool layout is exactly what caused the drift, so I will take the tool's output even where it looks slightly worse.

The main risk is that something other than whitespace changes. Every token has to survive, and the Japanese literals matter most: "メタファイルを作成できません", the file-dialog error text and "保存しました!". The formatter should wrap around these strings rather than split them. It may also measure their width differently from how an editor displays them, so a line can look wider or narrower than it measures. That is acceptable as long as the content stays the same. Comments must keep their wording too, such as the note about the metafile being one pixel wider and higher, and the JPEG fallback comment. Where a `case` in `hookProc` now holds several statements on one line, the chained assignment of `dialog_` and `hook_` to `nullptr` and the `return 0` must stay in the same order.

Nothing else in the code has to change. I still need to check that the formatter configuration is the one the project intends, and that every translation unit and test file is covered, so that a later run does not reshuffle them again. The run should also not touch generated or vendored sources, so I need to look at which directories it reaches.

Since this is layout only, the proof is that the build and the existing test suite behave exactly as before. `WindowPositionIsKeptReachable` and the fresh-ini check are good examples because the reformat touched their tables and literal lists. After that, a second formatter run over the whole project should report no changes, so the layout stays stable from then on.